Type-ahead in the workstation tree only finds names that are already on screen. With the tree collapsed, typing a workstation's name does nothing useful, so users still have to expand container after container by hand. Typing a name should find the matching item anywhere in the tree, open its parents, select it and scroll it into view, and stay fast on very large directories. Also, pressing `-`, `+` or `*` to collapse or expand currently also starts a name search and swallows the next letters typed. Those keys should expand or collapse cleanly, yet still count as part of a name when typed in the middle of one.

Today WSTreeView leaves all typing to QTreeView. Its own keyPressEvent only turns the context-menu key into a context menu and passes every other key on. Qt's type-ahead walks the rows the view has laid out, so anything under a collapsed container is unreachable. The `-`, `+` and `*` keys are worse. QTreeView acts on them as collapse or expand, and then the same text also reaches keyboardSearch. That starts a search prefix, and the letters typed right after it get appended to a name that begins with a minus sign.

I override keyboardSearch and send it to a search over the model's NodeTree instead of the view's rows. The tree already holds every node, and each node now carries a case-folded head of its first few UTF-16 units. That lets a scan skip most nodes without reading their text. It can also walk unorderedChildren and only sort children when it actually finds something. The prefix and timeout handling live in a NodeSearch object. WSTreeView feeds it elapsed time from a lazily started QElapsedTimer, QApplication::keyboardInputInterval(), and the current node. When it finds a node, I expand every ancestor, set the current index and scroll to it. When it finds nothing, I leave the selection alone. setModel rebuilds the search only when the model is a TreeItemModel, and resets it before the base class swaps models so it never points at stale nodes. Any other model falls back to Qt's search. Because the search is held through a unique_ptr, the destructor has to be defined out of line.

For the expand keys, I only treat `-`, `+` and `*` as special when they produce text and no Ctrl, Alt or Meta is held. If a name is being typed and the interval has not run out, the key goes to keyboardSearch as part of that name. Otherwise I set a flag around QTreeView::keyPressEvent so the expand or collapse still happens, but the keyboardSearch call it triggers returns early.

Tests should pin down several cases. Typing a deep workstation's name into a fully collapsed tree selects it with its parents opened. A lone `-` collapses and the following letters start a fresh name. A `-` typed mid-name continues that name. A letter matching nothing keeps the current item. A models-other-than-TreeItemModel case should still search normally. The benchmark should also report the slowest single keystroke, including one that wraps around the whole tree.